Two benchmark programs each carry their own copy of the same small probes: one reads a kB figure from the process status (resident and peak resident memory), one reads the system load average, and one turns an elapsed timer into milliseconds. The copies are identical today, but they can drift, and a fix made to one would not reach the other. I want one shared copy that both benchmarks use. Their printed figures and their memory and load reporting must stay exactly as they are, so results remain comparable with earlier runs.

This benchmark opens an interval trend in the log browse page and times it. It calls `Ms` to time the open and the scroll to the bottom row. It calls `StatusKb("VmHWM:")` minus a `StatusKb("VmRSS:")` baseline for the memory the open added, and `LoadAverage()` to print the load before and after. It also uses `Ms` to report how long seeding the large store took. All three helpers sit in the file's anonymous namespace. The decode-and-reload benchmark has word-for-word copies of them in its own anonymous namespace. Nothing is broken yet. The problem is duplication: the two benchmarks must keep measuring the same way, and two copies make that an accident rather than a guarantee.

I will move the three functions into a shared header under the test-support bench folder and put them in a named namespace, so call sites read `Bench::Ms`, `Bench::StatusKb` and `Bench::LoadAverage`. The qualified names make it clear where the probes come from. They also keep them from being confused with anything left in each file's anonymous namespace. That namespace has to stay in this file, because `Whole`, `Figures` and the timing helpers still live there. Only the three probes leave.

I am choosing a header over a separate source file in a test-support library because the functions are tiny and both benchmarks are small standalone programs. A header needs no new build target. The functions must be `inline`, or sit in a form that stays safe when the header is included from more than one translation unit, so a later benchmark split across files will still link. The header has to include what the bodies need itself: `QFile`, `QByteArray` and `QElapsedTimer`. Callers should not have to supply those.

The behaviour must carry over exactly. `StatusKb` opens `/proc/self/status` and finds the first line that starts with the given field. It skips the field plus one character, trims, takes the first space-separated token and converts it to a long. If the file cannot be opened or the field is missing, it returns -1. `LoadAverage` returns the trimmed contents of `/proc/loadavg`, or "unknown" when the file cannot be opened. `Ms` is `nsecsElapsed()` divided by 1e6. The -1 case matters. On a system without procfs, the "added" figure becomes a difference of two -1 values, and I am keeping that behaviour as it is rather than changing what the benchmarks report.

After the move, the other benchmark no longer needs its `<QFile>` include, so I will drop it there. In this file, `QFile` may still be used elsewhere, for example by the image being closed during seeding, so its includes need a look before I remove anything. Every call site must be requalified: the seeding time, the open and scroll timings, the peak-memory subtraction, the baseline, and both load lines. An unqualified call left behind would simply fail to compile, which is a useful check in itself.

To verify, both benchmarks should build and print output in the same format as before, with sensible numbers. A small check could confirm three things: `StatusKb("VmRSS:")` is positive on Linux, an unknown field gives -1, and `LoadAverage` is never empty. That pins down the shared probes so any later change to them is deliberate.